The school's timings are not adjustable today. A proposed lesson length and the class reminder's lead time probably come from fixed values in the code, and nothing sounds when a lesson's time runs out. Schools differ, so teachers should be able to set the lesson length (30–60 minutes), how early the reminder comes (1–15 minutes), and whether a ring plays at the end of a lesson. A hand-edited or cut-short settings file must never produce a strange timing.

The settings store already keeps each option in its own small file: ring, effect, close behaviour, autostart. The only numeric reader is healthPeriodFromStore, which rests on healthPeriodFromText and cuts a period that is too long down to the longest the timer can hold. The new timings need a different rule. A value out of range should fall back to the default rather than be clamped, because a lesson of 99999 minutes clamped to 60 would hide a broken file. So I'm adding three file names next to the existing ones, the bounds and defaults as constants the settings window can share for its spin box ranges, and one shared minutesFromText(stored, low, high, fallback) that both lengths go through. The end-of-lesson ring is on only when the stored text is exactly "1", matching how autostart and the floating window are already read.

The parser has to be strict: only plain decimal digits inside the bounds. The test table should cover a missing file, an empty file, both bounds and one past each, "0", "-3", " 3", "3\n", "4.5", letters, non-ASCII bytes, "000045" and "99999999999". The last two must fall back, the eleven-digit one without overflowing. For the ring flag, "1 " and "yes" must read as off. Callers also change. The settings window gets spin boxes and a checkbox. LessonController passes the stored length to proposedLessonMinutes and rings once when the time runs out. The reminder lead still needs wiring into wherever the reminder is scheduled.